The decoder sources follow no single layout. Some function bodies open their brace on the signature line, short `if` statements sit on one line with their body, closing namespace comments use two spaces, and long stream chains and string literals wrap wherever someone happened to break them. Reviews get noisy and every edit brings its own whitespace churn. I want the evidence code, the decoder, the acceptance policy and the command-line tool in one consistent, machine-enforceable style. Nothing they do should change, and in particular the evidence dump format that saved dumps are judged from again must stay the same.

The evidence code does its work in a few free functions. `measurePath` and `measureLoop` fill a `StretchEvidence`. `evidenceHeader` returns the tab-separated column names. `evidenceLine` writes one record, and `parseEvidenceLine` reads one back, refusing any line that does not split into 27 fields. Its layout mixes habits. Function braces sit on the signature line. Guard clauses like `if (!first) first = &g;` and `if (tab == std::string::npos) break;` are one-liners. The long `out <<` chain in `evidenceLine` breaks at arbitrary points, and the closing namespace comment has two spaces before `//`. The decoder, the acceptance policy and the command-line tool show the same mix, so I treat this as one formatting pass over all of them rather than a fix to one file.

I want a formatter to do this, not a hand edit, so the style can be checked and reapplied later instead of drifting again. Its output decides the details. Function definitions get their opening brace on its own line. Every `if` and `for` body goes on its own indented line even when it is a single statement. Closing namespace comments take one space. Anything over the column limit is rewrapped, which packs the `evidenceLine` stream chain as full as it fits. One-line accessors such as `AcceptancePolicy::rules()` can stay on one line. A hand pass would never keep all of that consistent across several files.

The risky spot is `evidenceHeader`. The formatter splits the long literal in the middle of a column name, between `phrase_` and `index`. Adjacent literals concatenate at compile time, so the returned text stays byte for byte what it was: the same names, the same tab separators, the same order. I still read that split carefully, because a lost `\t` or a stray space would shift every column. `judgeDump` reads header fields by tab position, and `parseEvidenceLine` counts exactly 27 fields. The same goes for the stream chain. Rewrapping moves only line breaks between `<<` operators, and every `'\t'` must stay between the same two values. The `%.17g` formatting of the two frames-per-phone values is left alone.

Elsewhere the changes are just as inert. In the decoder's default options, the comment inside the `engineArgs` initializer is reindented by one column. The `-compallsen` and `-wbeam` values keep their text. Splitting `if (tab == std::string::npos) { ok = false; break; }` in `judgeDump` onto several lines keeps both statements inside the braces. Every unbraced guard the formatter moves onto a new line has a single statement as its body, so no body gains or loses a statement, and control flow stays the same. I also check that no `if` without braces ends up with a second statement that looks as if it belongs to it.

Other sources in the project probably need the same pass so the style holds throughout, and a formatter configuration is probably needed so it can be rerun and checked. I have not yet looked at what else is in the tree besides these files.

Tests should pin down that formatting changed nothing. The string from `evidenceHeader` should match a fixed expected value. An `evidenceLine` followed by `parseEvidenceLine` should give back every field and every segment, including segment words that contain colons or a leading minus in the frame range. Judging an existing dump again with `-j` should report no verdicts that differ from the dump's.